A line's or triangle's colour tracks each keep their evaluated current colour inside the track itself, scattered across separate objects. The shape's end or corner colours should instead sit side by side in the shape, so that the colours can be read together in one place after a tick.

Today TKeyQD always owns its current value. When ValueSize exceeds InlineValueSize it is held in mCurrentHeap; otherwise it is held within the track. TLineQD holds mStart and mEnd, and TTriangleQD holds mTracks[3], so the four-byte colours are spread across separate track objects. I want the owner to give each track a place for Current. So the constructor gains an optional current pointer. When it is given, Current points there and the first ValueSize bytes are zeroed. When it is null, the existing heap or in-track path runs as before, so other callers need no change.

The buffer has to outlive the track. I declare mColors before the tracks in both shapes, so it is built first and destroyed last, and I pass mColors[i] to each track in the constructors. The header comment states the lifetime rule. A test should check that a shape's mColors matches each track's Current after evaluation, and that tracks built without a pointer behave the same as before.